Set-wise operations on records (counting dependents, checking which keys are stored, deleting) bind the whole key list to every statement. For large selections, each statement parses and sorts that list again. The keys of one run should be prepared once and shared by its statements, so big deletes stay fast.

Today each KindSQL statement filters with InKeys, and CountDependents passes KeyListText(IDs) as the :IDs parameter. One delete run issues a count, a stored check and several deletes, so SQLite rebuilds a set from the same list text every time. I want the keys written once into a temp table with an integer primary key. The statements would then read it through a subquery keyed by rowid. KindOf switches to InHeldKeys, and the count and stored helpers run with no parameters. The header gains HoldKeys and ReleaseKeys, plus m_heldKeys and m_heldMark, so that a repeated hold of the same set can skip the rewrite.

The skip has edge cases. A rollback can undo the table contents while my cached list still matches, and another connection never had the table at all. So I write a mark beside the keys and check that it is still there before reusing them. A mark of 0 means nothing is held. Callers of CountDependents and DeleteStored need a look so that they hold keys first and release them afterwards. Tests should cover three things: results equal the old list-bound results, a rollback forces the keys to be rewritten, and an empty key set gives an empty result.